When "Create thumbnails" is off and the template uses $TPIC$, a run builds pages that link to thumbnails that do not exist in the picture folder's thumbnails directory. The user gets no warning. Before the pages are written, the run should notice pictures in the list that have no thumbnail and ask whether to create them now. "No" goes on as before, and "Yes" starts the thumbnailer. It should not ask when thumbnails are already requested, when none are missing, or when the template has no $TPIC$. Separately, a request to remake every thumbnail must reach the thumbnailer.

Today CreatePages calls MakeThumbnails only when m_settings.special.createthumbnails is set, and then it clears the flag. In every other case it goes straight to the pages. A template with $TPIC$ and no thumbnails on disk therefore produces broken image links without any warning. I want an else branch that asks first. It should return false at once if the setup does not offer the question (offerMissingThumbnails) or if m_analysis.tpicCount() is zero. Otherwise it counts PicturesWithoutThumbnails in m_levels.thumbnailDirectory against m_creationList. If the count is zero it returns false. If not, it shows a YesNo "Question" prompt, and a Yes answer leads to MakeThumbnails.

The wording has to cover different counts. When every picture is missing it says "None of the N pictures of your list has a thumbnail in". Otherwise it says "M of the N pictures of your list have/has no thumbnail in", using "has" for one. After that come the directory and a short explanation naming $TPIC$ and "Create thumbnails". I deliberately do not set the createthumbnails flag on Yes. The answer applies to this run only, and the next run checks the disk again. The thumbnailer is still handed the whole creation list. Skipping thumbnails that already exist and are current is probably the thumbnailer's job now, given its up-to-date handling, so I don't filter the list here.

ThumbnailerJob also needs m_setup.remakeAllThumbnails. Without it, a user who asks to rebuild everything would get only the stale thumbnails redone. I still need to check how the link turns that field into a "remake-all" argument on the command line.

The tests should cover the following. With two of three thumbnails missing, the question appears once and begins with the "2 of the 3 … have no thumbnail in" line plus the thumbnail directory path. Answering No completes the run and starts nothing. Answering Yes starts the thumbnailer once, with the usual argument tail, and writes a three-line filelist.dat. After that, there should be no question in three cases: createthumbnails is on, all thumbnails exist, or the template is $PIC$ only. A last test turns on remakeAllThumbnails together with createthumbnails and checks that the started command ends with "remake-all".